The refusal messages live in two places and in two encodings. The shared header spells the five "nothing to act on" messages as Shift_JIS byte escapes that nobody can read or edit. Meanwhile the two EUC-JP refusals ("already EUC-JP" and "already Shift_JIS") are typed out twice, once in the filter and once in the window. I want each message written once, as readable text that both the window and the filter use, so that the wording cannot drift apart. The filter's refusal should then be UTF-8 rather than Shift_JIS.

Today the messages header holds kNothingToConvert, kNothingToSearch, kNoTarget, kNoIncrement and kNoDecrement as hex-escaped Shift_JIS. Only a comment above each one shows what it says. The window turns them into QStrings with FromSjis. The two EUC-JP refusals are not in the header at all. ToEucJp and FromEucJp in the filter build them with SjisFromUtf8 from a literal. cmdToEUCJPClick and cmdFromEUCJPClick in the window repeat the same text as QStringLiteral. So the same sentence is typed twice, and the shared ones sit in an encoding that cannot be edited by sight.

I will write every constant in the header as a plain UTF-8 literal and add kAlreadyEucJp and kAlreadyShiftJis beside the others. For the window, I considered keeping FromSjis and converting at the call sites. A tiny helper, Utf8Message, that wraps QString::fromUtf8 with the view's pointer and length is simpler, so I will put it in the window messages header. Then every window file reads the constants through that helper, and the filter passes the constants straight to Refuse with no conversion.

This changes behaviour. A refusal from the filter is now UTF-8, not Shift_JIS. I will update the comment on CommandOutcome::refusal to match. I still need to check where the filter writes the refusal and whether anything there assumed Shift_JIS, for example a re-encoding step or a console code page. The sources must also be compiled as UTF-8 on every toolchain, or the literals will be garbled. Tests should pin three things: each refusal comes out as the exact UTF-8 text with exit status 1; the EUC-JP commands refuse when the encoding guess already matches the target; and any existing test that compared against Shift_JIS bytes is updated.